In the calculation panel, the result frame shares a grid cell with the date picker and must lie exactly over it when shown, including while it is still hidden. Today this relies on a separate helper object that copies the picker's geometry onto the result frame whenever the picker moves or resizes. The aim is for the layout itself to place the hidden frame there, so the overlay stays simple and reliable.

Right now FraFecha and FraRdo both go into cell 0,0 of the `derecha` QGridLayout. A QLayout skips hidden widgets, so while FraRdo is hidden no layout sets its geometry. To cover that, the anonymous-namespace class `Cubierta` installs an event filter on FraFecha. On every Resize or Move event, it calls setGeometry on FraRdo with FraFecha's geometry. That is a second, hand-made layout pass running beside the real one, and it depends on the event order. It also leaves FraRdo's geometry unmanaged as soon as anything else touches it.

Qt already provides this through QSizePolicy::setRetainSizeWhenHidden. With that flag set on FraRdo's policy, the grid keeps laying it out while hidden, giving it the cell's rectangle just as it gives FraFecha. So I copy FraRdo's current size policy, set the flag, apply it before the two addWidget calls, and delete `Cubierta` entirely. I start from the existing policy rather than a fresh one so that FraRdo's stretch and size settings stay as they are. One side effect to accept is that a hidden widget that keeps its size still counts toward the cell's size hint. That should be harmless here because FraRdo is meant to cover the same area anyway, but I should check that the panel's minimum size does not grow unexpectedly. A test should pin down that FraRdo's geometry equals FraFecha's before FraRdo is shown, and that this still holds after the window is resized.